Before the first device start, and on any machine that selects processor slot 0, every image primitive runs its slow plain C++ build, even though nearly every x86 processor has SSE2. Calls that arrive before processor selection should already run the SSE2 code when the processor supports it. The plain build must still exist: it defines the expected results, and it is the only code a 32-bit process can run on a processor without SSE2. The tests and benchmarks should keep comparing every build against that plain build, even once slot 0 no longer holds it.

Today a DispatchTable has one entry per processor slot, seven in all. ShareLower puts the plain S2 build in slot 0 and fills each null slot from the nearest lower one. ProcessorIndex stays 0 until SelectProcessorBuild runs, so any call made before a device start goes through slot 0 and runs the plain build. On x86-64 that is always slower than it needs to be. The tests also treat `table.slot[0]` as the reference, and the color tests skip any slot whose entry equals slot 0.

I can't simply put the SSE2 build into slot 0. The plain build is the reference the tests compare against. It is also the only thing a 32-bit process on a processor without SSE2 can execute, and slot 0 is that processor's slot (BuildS2NoSse2). Making ProcessorIndex start at 1 is no better: it would send that same 32-bit no-SSE2 host into SSE2 code before selection. So I'm giving the portable build its own eighth entry after the seven slots. ShareLower keeps its input shape: the portable build first, which must be set, then the SSE2 build, then the builds for slots 2 to 6. Slots 0 and 1 both get the SSE2 build, or the portable one when a family has none. Each later null slot still copies the nearest lower slot. kSlotRequiredFeatures grows to eight entries, with slot 0 now requiring 0x4 and the portable entry requiring nothing. A Portable() accessor gives tests the reference without them needing to know the index.

The dispatch path needs a fallback for the one host that lacks SSE2. CurrentDispatchEntry clamps any out-of-range index to 0. Its valid range now includes the portable entry, so a test can force it. On non-x86-64 builds only, slot 0 is redirected to the portable entry when a lazily cached SSE2 probe says no. On x86-64 the check compiles away, because SSE2 is guaranteed there. The probe state is a relaxed atomic: 0 means unknown, 1 means yes, 2 means no. Two threads racing it would both compute the same answer, so relaxed ordering is enough. CurrentProcessorIndex keeps its seven-slot clamp, since it names a processor slot rather than a table entry.

I'm also moving the load of ProcessorIndex to acquire. That way a thread that sees a selected slot also sees the enabled feature mask stored before it. The stores in SelectProcessorBuild and ScopedProcessorIndex still need a look to make sure they release. Whether ScopedProcessorIndex and BuildRunsHere accept entry 7 needs checking too, and ProbeHostSse2 and HostSse2State need a definition somewhere.

The tests that use `slot[0]` as the reference have to switch to Portable(). The color tests should then start their loop at slot 0 and skip both entries equal to the portable build and entries equal to the slot below. Loops that try every build should run the portable entry first, which is why the constant listing the entries in reference-first order exists. The DCT dispatch test should now expect the SSE2 build in slot 0 and the S2 build from Portable(). The version test should confirm that the portable entry returns the S2 record, since a slot's version record stays its own even when the code is shared.

A test should pin down the new ShareLower layout in both cases. With no SSE2 build, slots 0 and 1 and the portable entry all hold the plain build. With one, slots 0 and 1 hold it and the portable entry holds the plain build. The test should also check that forcing slot 0 dispatches to the SSE2 build wherever BuildRunsHere(BuildS2) is true, and to the portable build otherwise.